When the collection's table cannot be read, because another program holds a lock or the disk reports an error, the program misreports what happened. Looking for a row's key reports that the table has no key. Looking up the chosen entry says it was changed meanwhile and refills the list. An undo or redo step is dropped as if its row had changed. The check tool says the table has no key of its own. A failed read should be reported as a failed read, naming a lock where that is the cause, and an undo step that failed should stay so it can be tried again.

Today `rowKeyExpression` returns an optional string and `readRow` and `rowAtPosition` return an optional row, so "nothing there" and "could not look" come back the same. If `PRAGMA table_info(colours)` is not prepared or stops partway, the column list stays empty or short and the function returns nullopt, which every caller reads as "no key". The rowid probes have the same gap: when preparing `SELECT rowid FROM colours LIMIT 0` fails because of a busy database, the loop just tries the next name and may end with no key. The internal `readRowInto`/`firstRow` pair already knew about failure through a bool, but only `replaceRow` told a failure from a missing row. The public `readRow` threw that bool away.

The cause is the return types, so I want them to carry three outcomes. For the key that means a `RowKey` with a `Found` state of Yes, NoKey or ReadFailed, plus the expression and a result code. For a row it means a `FoundRow` holding the optional row, a `readFailed` flag and the result code. I could keep the bool-and-out-parameter style the file already has, but then every caller repeats the dance. Callers also need the result code so they can tell a lock from a broken file: `reportReadFailure` maps Busy and Locked to "gesperrt", and the check tool passes the code to `failureText`. So the code has to travel with the result. With `firstRow` returning the struct directly, `readRowInto` has nothing left to do. `readRow` can prepare, bind and call `firstRow` itself, and `replaceRow` can call `readRow` and check `readFailed`.

The hard part is the rowid probe. A table declared WITHOUT ROWID makes that SELECT fail to prepare with an ordinary error, and that is a real "no key" answer. So I classify the prepare failure with `failureOf(database.resultCode())`. Anything other than `Failure::Other` is a failed read and stops the search. A plain error lets the loop continue and then fall back to the single INTEGER PRIMARY KEY. For the pragma I check `isValid()` before stepping and `finished()` after the loop. A missing table still gives no columns and still means no key.

In `firstRow`, when the statement is invalid I skip stepping and rely on `finished()` being false, so the failure is reported with `statement.resultCode()`. I still need to check that `finished()` really reports false for an invalid statement, and that `resultCode()` on it carries the prepare error and not 0. A row that is simply absent must not be flagged as failed, because `replaceRow` and `findListedRow` depend on that to say "changed meanwhile".

The callers all need updating. `findListedRow` should report a read failure rather than the no-key or changed-meanwhile messages. `takeStep` should return early on ReadFailed, which keeps the step on its stack as its comment promises. I'll extend that comment to mention a table that could not be read. The check tool's `tableHasRowKey` needs the path so it can print a proper error. `insertNewEntry` and `refillSelecting` only care whether a row came back, so they test `.row`.

Tests should cover these cases. With a write lock held by another connection, `findRowKey` gives ReadFailed with a busy-class code, not NoKey. A WITHOUT ROWID table with a composite key gives NoKey. The same table with one INTEGER PRIMARY KEY gives that quoted column. A table with a column named rowid falls through to `_rowid_`. A missing table gives NoKey. `readRow` on an absent key gives no row and no failure flag. The user-facing paths should show the lock message, and an undo step should survive a failed read.